The line-cache path of gconv leaves the pool idle while the calling thread moves bytes. Each round, that thread reads every input row through the cache, waits while the pool filters, and only then writes the output rows. On large images the file work is a serial gap between filter rounds, so more threads help less than they should. I want the reads and writes for neighbouring rounds to happen while the pool filters the current one. The output bytes, the row order into the output cache and the progress meter must stay exactly as they are now.

Today gconvLineRounds sizes a round with roundRows and allocates one input buffer of round + ny - 1 rows per band pair and one output buffer of round rows per pair. For each round it reads the rows with getStoredBILData, clamping the source row to the image, and runs parallelFor over runs times pairs pieces. Each piece widens its input rows into a ring of ny + 2 slots and stores filtered rows with floatsToStored. Then it writes the round with putStoredBILData and advances the RowMeter. The pool does all conversion, but the get and put calls sit between parallel sections, and nothing overlaps them.

The fix is double buffering. I keep two sets of input and output buffers and put round j in set j % 2. While the pool filters round j, this thread writes round j - 1 from output[(j-1)%2] and reads round j + 1 into input[(j+1)%2]. Neither touches what the filter of round j uses: the filter reads input[j%2] and writes output[j%2]. Round j - 1's filter has finished, so its input set is free for round j + 1. I only allocate as many sets as there are rounds, up to two, so a one-round image costs no extra memory. I factor the per-round work into read(j), write(j) and rowsOf(j). The last round is shorter, so rowsOf takes min(round, r - j*round), and read fetches rowsOf(j) + ny - 1 rows with the same clamp as before.

To get the overlap I switch from parallelFor to parallelRows, with a grain from rowGrain based on run times columns times (taps + 2), so each block is a reasonable amount of work. The filter body becomes a range loop over pieces with the same ring, window and dense two- or three-row paths, now indexing buffers by round. In the progress callback, once done is above zero and the move has not happened, I do the move. By then this thread has finished a block and the workers have started, so the file work runs alongside them. If the callback never fires with progress, for example on one thread or with a single block, I move after parallelRows returns. Then I read round 0 before the loop and write the last round after it.

I considered putting the cache I/O on its own task in the pool instead. But the output cache needs rows in order from one thread, and the comment says this thread only moves bytes. Keeping the moves on the calling thread, between blocks, is simpler and keeps the order.

Edge cases: rounds equal to 1 means no read of j + 1 and no write of j - 1 inside the loop, only the final write. Writes stay sequential, so meter.row is still called with increasing i. The round size is still budgeted for one set of buffers, so memory roughly doubles when there are two or more rounds. I need to check that roundRows' budget can take that, or halve it. The header comment also needs updating to describe the overlap.

A test should compare gconv output against the present serial result, byte for byte. It should cover one round, exactly two rounds, and a short final round, with more than one band pair. Kernels should be dense with ny of 1, 2 and 3 or more, plus a sparse tap list, on inputs where row clamping at the top and bottom matters. It should also run under a single worker and under several.